The rewrite journal shows a single message after a restore or delete. It can say what happened ("Deleted …") or why nothing happened ("Not restored: …", "Finish the rewrite in progress first."). The UI cannot tell these apart, so a refusal looks the same as a success. The journal should expose whether its current message reports something that did not happen, so the interface can show it as a failure.

Right now `setMessage` takes only a string. The restore and delete work lambdas write either a success text or a "Not restored:"/"Not deleted:" text into `Snapshot::message`, and `take` passes it on unchanged. The early refusal in `restoreEntry`, when the model is locked or already writing, also sets plain text. Nothing records which kind of message it is. The obvious shortcut would be to match prefixes like "Not " in QML, but those strings are translated, so that breaks. I'd rather carry an explicit bool. I'll add a `refused` field to the snapshot and set it in both catch blocks. `setMessage` gets a refusal parameter that defaults to false, so clearing calls and success paths stay as they are. A new `messageIsRefusal` property is notified through the existing `messageChanged`.

One edge case: the same text arriving with a different refusal flag still has to update and emit. So the early-return check must compare both the text and the flag. Tests should assert the flag is true for a restore refused because the branch moved on, and for a restore attempted while a rewrite is in progress. The QML side probably needs updating to use the property.